The random-input (monkey) test of the grouping form mostly presses things one at a time, so it almost never gets through the sequences a real user performs. It rarely turns paste on, picks a member and then drops that member into a group box without some stray list press cancelling the pick in between. It also seldom types a sensible group count before pressing start. As a result, the pick-and-paste and grouping paths go largely untested. The monkey should drive these short sequences deliberately, each press still checked as its own event, and the fixed-seed run should be long enough to cover them.

At present the monkey picks one weighted candidate per event in SendOneEvent. The only multi-event behaviour is the sweep. QueueSweep pushes a run of row numbers into sweep_, and each later event pops one row and presses Image1 at that row. If Image1 is no longer shown, the sweep is cleared and the event falls through to a normal random choice. Every other action is a single press.

That is why the interesting paths are starved. To paste a member, a user turns paste on with Image9, presses a row to pick a member, and then presses a group box. A random walk has to land on those three in order. Meanwhile PressList carries weight 30 on Image1, and a press on the list cancels the pick. Starting a grouping run is similar. Button1 is only useful after Edit6 holds a count that can fit the players, and random typing seldom produces one.

Rather than adding more special-case queues alongside sweep_, I generalise it. The queue becomes a deque of closures, planned_. Plan appends a list of steps and runs the first one at once. SendOneEvent runs the next step, ahead of any random choice, whenever the queue is non-empty. Before each step, RunPlannedStep sets action_ to "(planned step skipped)". A step whose widget has gone simply returns and leaves that label, so the log still shows that an event was spent. This differs from today's sweep, which abandons the rest of the run and sends a fresh random event. I accept the difference because a vanished control mid-plan is itself something worth recording. The old sweep press body moves into PressRow so that sweeps and picks share it, and PlanSweep builds one closure per row.

On top of this sit three small plans. PasteOnStep clicks Image9 only when State().PasteButtonOn is 0, so it never toggles paste back off. PlanPick follows it with a row press, using Below(max(1, members)) so an empty roster still yields row 0. PlanPaste picks a group between 1 and MaxGroups and presses that group box only if it is shown. PlanGrouping chooses a count from max(1, (players+5)/6) up to MaxGroups, clicks Edit6, types the count, and then clicks start in a second step. I still need to check how Between behaves when that lower bound exceeds MaxGroups. I also need to check whether TypeText replaces or appends to the text already in Edit6. I also drop the PressList weight to 6 while PickedMember is non-empty, so a pick usually survives until the user's next meaningful press.

Each planned step still goes through Press, Click or QTest, and it runs as its own SendOneEvent, so the invariant checks after each event should apply unchanged. I should confirm that the g_crash.action bookkeeping is done by Press and Click as well. I set it explicitly in the Edit6 step because that step calls QTest directly. The action_ and happened_ fields are reused as before, and happened_.deleteRow is still set on row presses.

Because plans consume several events and shift the random stream, the fixed-seed test in the other file moves from 3000 to 5000 events. That gives the new sequences room to occur several times. The test should still pin down only that RunMonkey with seed 20260501 reports no failure. Ideally it should also show in its summary that pastes into boxes and grouping runs actually happen, so the new coverage can be seen rather than assumed.